Two test files each carry their own copy of the code that reads /proc/<pid>/status to tell whether a station has installed its signal handler. One copy handles only SIGTERM, the other any signal. This check belongs in the shared test helpers, so every test waits for the handler the same way and the copies stop drifting apart.

Today one test file has catchesSigterm(pid), which reads the SigCgt line from /proc/<pid>/status, parses it as hex and tests bit SIGTERM-1. Another file has catchesSignal(pid, signal = SIGTERM), which does the same for any signal. Both sit in local scope, the second in an anonymous namespace. The Service tests and the Executable tests wait on this before sending a signal, so the station does not die on the default action before its handler is set. I am moving the general form into vxtest, next to startStation. It keeps SIGTERM as the default in the header, which needs <csignal> there and <QFile> in the helper source.

Both local copies go. Callers switch to vxtest::catchesSignal, with the signal argument only where SIGHUP matters. The behaviour stays the same. An unreadable status file, for example once the process is gone, or a missing SigCgt line both give false, so waitUntil just keeps polling. The loop over SIGTERM and SIGHUP in HeadlessStationSavesItsSettingsOnSigtermAndSighup should still pass for both signals. That is the real check that the shared helper tests the right bit.